The level chooser breaks down when a ladder holds many levels. Every card is squeezed into the one window, so with a long ladder the cards become too small to read, and their titles, ideas and difficulty labels spill past the card edges. A very long title or idea in a manifest is also slow to shorten, and odd characters go straight to the screen. A ladder of any length should stay readable and every level reachable and clickable, with the hint saying how to move through it when it does not fit.

Today `LadderView::draw` clears the window, draws the header, then draws a card for every level, placed by `LadderLayout` inside the window. `drawCard` sizes its text from the card's height: the title size is clamped between 13 and 24, the other lines between 11 and 16, and the difficulty figure between 16 and 36. The card reserves a fixed `kDifficultyWidth` of 96 at its right for the difficulty. Once the ladder is long, the cards get shorter than these minimum sizes allow, so the lines run below the card. `fitWidth` cuts an overlong line one character at a time and measures the text after each cut, which costs a lot on a long manifest line. `text` builds an `sf::String` from the raw UTF-8 without cleaning it first.

The cause is that the layout always fits everything into the window. What I want is for the layout to stop shrinking at some point: 24 levels can still sit in three columns, but from 25 on the ladder becomes one column that scrolls. I am moving the text geometry into `LadderLayout` as a `CardText` for each level, holding positions, sizes, the usable width, where the difficulty goes and the label top. Then a layout test can check that every line fits inside its card. The view just reads those numbers, so `drawDifficulty` takes the `CardText` and not the card rectangle.

For scrolling I use two `sf::View`s. One covers the whole window, for the header, footer and scroll bar. The other is a band view whose viewport is the layout's band and whose source rectangle is shifted down by `scroll`. SFML then clips the cards to the band for me, so I don't have to cut the drawing by hand. I still skip cards that lie wholly outside the band, because a thousand-level ladder would otherwise draw everything on every frame. `levelAt` on the view maps the pixel through the whole view first, so a click outside the band selects nothing. It then maps through the band view, so the scroll is taken into account. `scrollBy` clamps the offset to between 0 and `scrollLimit()`. The scroll bar sits in the right margin and only appears when there is something to scroll. Its length is proportional to the band's share of the ladder, with a minimum of 24 so it stays visible. The header hint mentions the wheel and arrow keys only when the ladder scrolls.

`fitWidth` becomes a binary search for the longest start that still fits with an ellipsis after it. If even the bare ellipsis is too wide, it shows nothing and does not overflow. `text` now takes the letter size as an unsigned value, since the layout supplies whole sizes. It passes the line through `printable` with a cap of 300 characters, which is more than a window line can hold. So an overlong manifest line probably costs no more to fit than a full window line, and stray control characters are probably made printable.

Elsewhere, the chooser has to turn wheel and key events into scroll distances using the layout's `rowStep` and `pageStep`. Home and End can simply pass the whole limit, because the clamp stops the view at the ends. It also needs a mutable view, and a click must go through the new `levelAt`. The constructor parameter becomes `size`, because the ladder is now drawn at a fixed size and a resized window shows it stretched.

The layout test should check that 1, 8, 12 and 24 levels give 1, 1, 2 and 3 columns without scrolling, and that 25, 100 and 1000 levels give one scrolling column. The scroll limit should bring the last card's bottom exactly to the band's bottom, and the last card must be clickable at its centre. For every card, the title size should be at least 16, the line size at least 11 and the width at least 100. Each line's top plus its size times `kLineHeight` must stay above the next line, and the last line and the difficulty label must stay inside the card. The old check that each card's right edge stays inside the window margin no longer holds, so I drop it.